Loading PNG textures costs far more than the pictures are worth. Every PNG's image data is inflated once just to check that it doesn't run past its pixels, then inflated again when it is decoded. Compressed text and profile chunks, which the game never shows, are inflated too, so a file of a few hundred kilobytes can take many megabytes. Each picture is also judged on its own, so many pictures within their size bounds can together exhaust memory. PNGs should be decoded once, with unused chunks skipped. A picture that would push all decoded pictures past a shared memory limit should be refused, with its name in the log.

Right now `ReadPngSize` reads the header and, when the picture is within bounds, computes the size the image data should inflate to with `PngImageDataBytes`. It then runs `PngChunksRefused`, which walks the chunks and feeds every IDAT through zlib into a scratch buffer until one byte past that size. The same walk refuses a chunk that runs past the file's end. After that, `DecodePicture` hands the file to `IMG_LoadTyped_RW`, which inflates everything a second time. Every result is then converted to ARGB8888 with `SDL_ConvertSurfaceFormat`, even when it is already in that format.

That check doubles the work for every ordinary PNG. It also guards only the image data. zTXt, iTXt and iCCP chunks are still inflated by the decoder behind SDL_image, so a few hundred kilobytes of compressed text can become hundreds of megabytes. And nothing counts the pictures together: each one passes `PictureWithinBounds` alone.

I'll decode PNGs myself with libpng's progressive reader, writing rows straight into an ARGB8888 surface. The zlib pass goes away, and `ReadPngSize` keeps only the chunk-length walk for the past-the-end case. In the info callback I expand palettes and low grey depths, strip 16-bit samples, turn grey into RGB, swap to BGR and add an alpha filler. I also turn on interlace handling; the swap to BGR is because ARGB8888 sits in memory as blue, green, red, alpha. If the row bytes then aren't width times four, I refuse rather than overrun the surface. Every row goes through `png_progressive_combine_row`, and a row number beyond the surface's height is ignored. The "image data past its pixels" case is caught where libpng warns about "Extra compressed data". There I set a flag and longjmp out, so the check costs nothing beyond decoding. Other warnings stay quiet. iCCP, iTXt, sPLT, tEXt, zTXt and eXIf are marked never-handled, so they are skipped unread. I keep the `setjmp` inside a small function of its own so no local values in the caller live across the longjmp.

Each failure needs its own message. If the error handler fired, its text goes into a buffer and then into the log. If we stopped past the pixels, the log names the picture's size, in the same words as before. If the data simply ran out before the end callback, I'll say the file ends before its picture does. In every failed case the half-made surface is freed.

For the shared limit, I'll add a picture budget that decoding checks before any work begins. For a PNG or another SDL_image format, the estimate is twice the decoded pixel bytes, covering the picture and then its texture. The J2K loader needs its own estimate, because its decoder keeps a 32-bit plane per component on top of the picture and texture. The renderer has to release each texture's bytes when it deletes them, so the budget doesn't leak across shutdowns. Whatever else reserves or frees texture bytes probably needs a look too. Skipping the format conversion for surfaces already in ARGB8888 saves a copy as well.

The test should build a tiny PNG carrying forty compressed text chunks that inflate to nearly 8 MB each. It should check that the picture decodes with the right pixel and that peak memory stays low. Then it should hold most of the budget, confirm that a 2048 by 2048 sheet is refused with the "would take the decoded pictures past 256 MB" message, release the hold, and check that the same sheet now decodes.